Stroking a thin line across a wide raster is much slower than it should be. Every scanline the line touches costs time proportional to the whole row width, even though only a few cells per row are actually covered. A clip mask makes it worse, because masking also runs over the full touched range. I want these rows to cost roughly what their coverage costs, with exactly the same output, masked or not.

In `sweep_scanline`, the loop over a row's cells turns the accumulated `row` sum into a cover for every x. It records `first` and `last` for covered cells. When `mask_` is set, it then multiplies `covers_` by the mask over the whole `first..last` range before cutting spans at runs of `kGap` empty cells. A thin line crossing the raster touches every row from end to end, so `first..last` is nearly the full width, and both the cover loop and the mask loop walk all of it. Most of that is empty. In the cover loop, a cell with `row[x] == 0` does not change the running sum, so once a cell's cover is zero, the run of untouched cells after it is zero as well. When I hit an uncovered cell, I can scan ahead while `row[z] == 0.0f`, memset that stretch of `covers_` to zero, and jump `x` to the end of the run. The span builder still reads those cells, so I zero them rather than leave stale values.

The mask step moves after span building and runs over the emitted spans only. I index the mask with `device_row(device_row)` at `span.x + i`. `span.x` already includes `x0_`, so this matches the old `+ x0_` offset. This relies on `span.covers` being writable and owned per row; I need to check how `Scanline::add` stores covers. Masking after span cutting is not equivalent to masking before it: the mask can scale covers to zero, and the old code cut the spans on the masked covers. Tests should compare masked and unmasked output on a long thin diagonal line, a row with gaps longer than `kGap`, and a shape whose winding stays open past the right border.